The binary .dat reader handles two kinds of wrong input badly. A text .dat, one that opens with a SCALAR, VECTOR or DATASET line, is not recognised. The run either stops with a confusing message about the file ending inside its header or misreads the file. A binary file whose header declares reals wider than 4 bytes or status values wider than 1 byte has those widths ignored, so its steps are read as garbage. Both cases should stop before any step is read, with a message that names the file and says plainly what is wrong with it.

Today `datReadBinaryHeader` reads little-endian int32 card numbers until it reaches the step card or the end of the file. Cards 100, 110, 120, 150 and 160 each read one int32 and discard it. Any number it does not know counts as a card without payload. So a text .dat is consumed four bytes at a time as meaningless card numbers until the file runs out. The run then stops with "ends inside its header" or the header-ends message. Nothing in either message says the real problem is that this is a text file.

Cards 110 and 120 are worse because the step reader assumes float32 reals and int8 status and activity values. A file that declares 8-byte reals still gets its steps read at 4 bytes each. At best that trips the non-finite check partway through; at worst it silently produces wrong numbers.

For the text case I want to look before reading any card. I'll add a small helper that reads up to the first 8 bytes, or fewer if the file is shorter, and always seeks back to 0. It returns the keyword only when the bytes start with "SCALAR", "VECTOR" or "DATASET" and that word is followed by a newline, carriage return, space, tab or the end of what was read. Eight bytes covers the longest keyword plus one separator. Requiring the separator keeps the check narrow: a binary file whose first bytes happen to spell one of those words, but not as a line, is still read as cards. I'll run this only when `card != kCardTimeStep` and `f.tell() == 0`, so it fires only at the very start of a header read. A short or failed read simply returns nothing and falls through to the normal card loop.

For the widths, I'd rather refuse than teach the step reader other sizes. Supporting 8-byte reals would change every read in `datReadBinaryTimestep` and everything downstream that holds floats. A clear refusal is honest and small. Card 110 must hold 4 and card 120 must hold 1, and anything else stops the run at that card. The message gives the value read, the card number and the width that is supported. Because the check happens at the card, a file with both widths wrong reports whichever card comes first. It also stops before cards 170 and 180, so `numData` and `numCells` are left untouched.

While I'm here, the trimmed display name is computed in several places as `fileName.empty() ? f.name() : ...`, and the calls to `headerEnds` pass the untrimmed `fileName`. I'll compute `shownName` once and use it for every header message, which also trims the name consistently. The messages for cards 170 and 180 still use `f.name()`, and I'll leave those as they are. The layout comment at the top of the header should say that 110 and 120 carry the widths and must be 4 and 1, and that text .dat files are refused.

The tests should build one-step files with each bad width pair and compare the console output exactly. The cases are 4-byte status, 8-byte reals, both wrong (card 110 is named), and a width of 0. Each should check the error exit and that `numData` stays 0. A 4/1 file should read its step whole, with time 0, the activity value set, and card 210 next. For text files, the tests should refuse each keyword and confirm that a binary file merely starting with those letters is still read as cards.